The job driver tests only cover ordinary settings and an undisturbed output folder, with one half-second sine tone as input. Nothing checks what a job does when the settings file holds odd values (instruction letters, colours, controller names, the largest output number, titles with line breaks), when another process holds an output file, when another running copy saves settings mid-job, when the settings become unwritable before a cancel, or when a temporary file is cut short. These endings must leave earlier work alone and keep the output number consistent, so they need pinning down.

Today every driver test feeds shortWav, a 0.5-second 440 Hz sine. That is enough for the failure ladder and the cancel sweep, but the new cases have to act partway through a job: after the number has been taken on disk, once decoding has started, once compression has moved past a couple of positions. I need inputs of several lengths and with more varied content, so I am replacing shortWav with chords(seconds), built on test::chordSequence. The existing tests and the settings-file cases keep a half-second input; the other new ones use 1, 5 or 6 seconds so they get enough pumps to hook into.

The failure ladder gets two more controller names, one with a path separator ("../Controllers/Classic01150040") and one that only starts with dots. Both must be refused with the usual "Cannot open controller" message and no work done, so a name read from settings never reaches a file outside the Controllers folder.

For values from the settings file I want to load them the way start-up does: encode the test settings, split them into CRLF lines, edit one line by index, write the file and call readParameters, making sure it does not terminate. The edits cover the instruction letter in controller mode. "s" and "../../x" both end up as snx1c.swf, probably because "s" would clash with the streaming file and anything else falls back to the default, while "Eh" gives snx1e.swf. They also cover a background colour carrying markup, where the page must contain no "<script" and the body line is pinned exactly, and an output number of 2147483647, which must produce snx2147483647 files and leave the next number at 1 both on disk and in memory. The title case sets inputTitle to text with CRLF, a tag, DEL and a tab. The page must still have 31 lines, none holding a stray CR or LF, and the title lines 3 and 24 must match the expected cleaned text.

Held files come next. Each of snx1.htm, snx1s.swf, snx1c.swf and the temporary snx1.tmp2 is pre-written with "earlier work" and locked by another process through a LockHolder, which probably comes from the program-copy test support. The job must fail with "Cannot create output file" or "Cannot initialise temporary file" naming the path, leave the held file's contents and name as the only entry, and leave the number on disk at 1. The overwrite question does not count these files, so the refusal has to come when the file is made.

Saves by others: while the number on disk reads 2, a pump callback writes settings from a "second copy" with a new colour. Whether the job finishes or fails (lame_enc.so removed), the colour must survive and the number must settle at 2 or 1. So the job's later saves have to re-read and merge rather than write back a stale record. Separately, if a directory named snx.da0.new blocks every replace and the user then cancels, the job must end Cancelled and not terminate. It must report "Cannot write to parameters file.", leave no output and take the number back in memory to 1, while the disk keeps 2 because it cannot be rewritten.

Last, truncating snx1.tmp2 mid-compression or snx1.tmp3 when compression reports 101 must fail the job with "Error: Cannot read file.", remove all output and leave the number at 1. Each row asserts its hook actually fired, so a timing change cannot make a test pass without running the case.